The scope's voltage and frequency scaling is slightly off. Readouts treat a division as 250 plot units, when it should be 256, and that is what the V/div box names. As a result, a 1 V sine reads as 100 raw counts instead of 102.4, and every RMS, Vpp and frequency figure is about 2.4% high. The emulator end-to-end expectations need to match the correct scaling.

This end-to-end test starts the scope against the emulator, waits for a 2048-byte buffer, and scans the first 1024 samples for extremes. It expects the emulator's 1 kHz, 1 V sine to peak at exactly 100 and -100 raw counts at 2.5 V/div. That figure rests on the old assumption of 100 counts per volt. The readout arithmetic, as I'm correcting it elsewhere, divides by 51.2 instead of 50 because a division is 256 units of gainTab × 5 mV. Under that scaling, 1 V at 2.5 V/div corresponds to 102.4 raw counts.

Samples are integers, so the peaks should land at 102 and -102. That assumes the emulator truncates or rounds 102.4 down, which I should confirm in its generator. Noise could matter too, but the old exact 100/-100 compare presumably held, so I keep exact compares. I'm also updating the comment to say 102.4. The matching CLI test gets the same change.